DominicalLetters remembers only the last year it was asked. If the Julian/Gregorian rule is switched with Revise and the same year is asked again, it returns the old rule's letters. Toggling Revise should show the other rule's letters at once, without callers clearing anything first.

Right now DominicalLetters returns DominicalMemo whenever the year matches DominicalYear. The letters depend on the first weekday of the year and on whether it is a leap year, and both depend on JulianRevise. So a repeated year after the rule switches gives stale letters. The test gets around this by setting DominicalYear to 0 by hand before asking again under the revised rule. I could make every place that flips JulianRevise clear the memo, the way EmptyPaschalMoonCaches is used for the paschal caches. That spreads the duty across callers, though, and is easy to forget. Keying the memo on the rule itself keeps the fix local to the function.

So I add a DominicalRevised flag next to DominicalYear and DominicalMemo, declared with them and commented as the rule the letters were asked under. A memo hit then needs both the year and the rule to match, and a fresh computation stores both. ResetSharedState should also reset the flag to false along with the others. Year 0 still means nothing is remembered. The test should drop the manual DominicalYear reset and check that 2021 gives "D", then "C" right after switching to the revised rule. It should also check that 2100 is a common year under that rule.